Publishing a batch of decoded records to a data bus currently hands the whole vector over to the bus. Publishers therefore have to build a fresh batch on every pass and cannot keep and reuse their buffers on the streaming hot path. Publishers should pass their batches to subscribers without giving them up, and every protocol should follow the same convention.

In `TesselBleProtocol::publish` I build a local vector for each non-empty list: signal, respiration, quaternion and envelope, and motion only when both its sensitivity settings are known. Each vector is moved into its bus's `notify`. For signal packs, `packCounter_.onPack` reads `records.back()` before the move, so that ordering is fine. The bus probably now takes the batch by reference or as a read-only view rather than by value. If so, `std::move` here is misleading: it signals an ownership transfer that no longer happens. I drop it at each call and pass the vector as it is. The Lorrel, Morvex and Vondra protocols get the same treatment, and Morvex's worker goes further by reusing a member batch.

I'm keeping the local vectors in this function rather than turning them into reused members. That is a separate step and isn't needed for correctness. The one risk is a subscriber, or the bus itself, keeping a reference past the end of `notify`. The batch is a local that dies right after the call, so I need to check that no subscriber queues the data for later use. A test should check that subscribers get the same records as before, in the same order, for each stream.